The headers and sources are not laid out to one consistent style. Trailing comments on struct fields use uneven spacing, and long declarations wrap at a narrower width than the rest of the code. In this header, the TypeNode field comments and the defineType declaration stand out. The code should be brought to the project's standard formatting so that later diffs show only real changes.

In this header, the trailing comments on TypeNode's fields are padded out to a column wider than they need. The defineType declaration is also split over two lines even though it fits within the longer line limit used elsewhere. The other files touched at the same time have the same problems: wrapped conditions, padded comment columns and, in one struct, two-space indentation. The cause is probably hand formatting done against a different width and indent than the project's clang-format settings. I will rerun the formatter across the tree rather than fix spacing by hand, so the result is reproducible.

Nothing semantic changes. The field names, defaults and comment text in TypeNode stay exactly as they are, and defineType keeps the same signature as its definition in the other file. No test is needed beyond a normal build and the existing suite passing. It is worth checking that the formatter's output is stable, meaning a second run makes no further edits.